The arcade tests drive input through a shared test harness whose key names are very generic: a type called `Held` with values such as `none`, `up`, `down`, `left`, `right`, `jump` and `menu`. The frame length is a plain `step` variable that tests assign directly. Short names like these can easily clash with or be confused for game identifiers, and they do not read as "keys held this frame". The input names should be clearly distinct and self-describing. Changing the frame step should go through the harness rather than a raw assignment. Every arcade test should keep passing unchanged in behaviour.

In this race test file the fixture starts a game with `press(jump)`. Its `dodge` helper returns a `Held` value: `none`, `up` or `down`. It keeps the last key in a `Held lastHeld` member so that a key is let go between presses. The lane-clamping test walks a table of `{Held key, int lane}` pairs, and the step test writes `step = 40000` directly. The snake, simon, hexagon and general arcade tests use the same vocabulary. So does `loseSimon`. All of these names come from the common harness, and they are about as generic as identifiers get. `none`, `up` and `left` are likely to collide with something sooner or later. A reader also cannot tell from `press(up)` that it means "the up action held for a frame".

The harness is probably being changed to name the type `HeldActions` and prefix each value with `hold`: `holdNothing`, `holdUp`, `holdDown`, `holdLeft`, `holdRight`, `holdJump`, `holdMenu`. The step becomes settable through `setStep`. I would rather rename than wrap the old names in a namespace or add aliases. Keeping both spellings would leave the ambiguous short names available, which defeats the point. The prefix keeps call sites short while making them unmistakable. A setter for the step also gives the harness one place to react if it ever needs to derive anything from the frame length. Before relying on that, I still need to check how the harness stores and uses the step.

In this file the work is mechanical, but every use has to move together or the file will not compile. That covers the `start()` press and the `frame(holdJump)` in the seed loop. It covers the `dodge` return type, its comparisons against `holdNothing` and its assignments of `holdUp` and `holdDown`. It also covers the `lastHeld` member and its initialiser, the `presses[]` table element type and its entries, the final `frame(holdUp)` that steers into the car's lane, and the `setStep(40000)` call. The logic of `dodge` must stay exactly the same. It returns nothing whenever something was held last frame or the current lane is not blocked, and otherwise it prefers the lane above before the lane below, within lanes 0 to 2. The other arcade test files need the same sweep, along with any other code in the project that still uses the old names.

No new test is needed. The existing tests already pin the behaviour, and they should pass exactly as before. The lane sequence 0, 0, 1, 2, 2 still holds, a lane change into the car at column 5 still ends the game at once, and the step-dependent expectations still hold with the step set to 40000.